Our MPEG-2 writer can now emit field pairs, but checking them against FFmpeg with strict error detection (explode) fails on every field pair, even though nothing is missing. We need a way for the FFmpeg reference decode to accept valid field-pair streams while still failing on real errors.

DecodePacketsWithFFmpeg sets err_recognition to AV_EF_EXPLODE when `explode` is true, and adds AV_EF_BITSTREAM when `bitstream` is true. FFmpeg's error concealment is on by default. When it tracks MPEG-2 field pictures, it counts each field slice over two frame rows. So with explode on, a correctly coded field pair looks like a picture with missing rows, and the decode fails. Turning off explode for field streams would throw away the strictness we want. What I need to switch off is the concealment bookkeeping, which is the thing that misreads fields.

I'll add a trailing `noConcealment` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the implementation puts error_concealment to 0 before avcodec_open2. The header comment should say why the parameter exists. Field-pair tests should pass it with explode. They should check that a valid pair decodes without error, and that a truly broken stream still fails.